The check for a temperature variation ("t" followed by a digit, or by a sign and a digit) is written twice: once in the list fields and once in the clock's moments. The two copies already differ slightly in form and could drift apart. I want one shared check, with each caller keeping its own error messages. The comment on commence_paragraphe should also name the file where it is defined.

Today verifie_champs in listes.cpp and verifie_moment in the clock's file both do the same thing. Each reads e.ligne(), signals its own error when the first character is not 't', and then looks at car(e, 1) and car(e, 2) for a digit, or a sign followed by a digit. The only differences are the order of '+' and '-' in the comparison and the message numbers, 310 plus the list's variation_absente, and 708/709. I'll move the check into one function in listes.cpp and declare it in this shared header. It takes the two messages as parameters, so every caller still reports exactly what it reports now.

commence_paragraphe is defined in listes.cpp, and the header describes it as living there. It belongs with the pass itself, so I'll move it to passe.cpp and correct the header comment. A test should confirm that lines like "t5", "t-3", "x5", "t-" and "t+a" give the same errors, with the same numbers, from both the lists and the clock as they do now.